When an element's text is interrupted by a comment, a processing instruction or a CDATA section, the XML import keeps only the first piece and silently loses the rest. Imported values should hold the element's complete text, matching what structure analysis samples.

In `XmlRecordFeeder`, both `setColumnValues` and `feed` read an element's text with `wxXmlNode::GetNodeContent()`. That returns only the first text or CDATA child. A comment or CDATA section splits an element's text into several children, so everything after the first child is dropped. The structure analyser reads element text the same way, so its samples are truncated too.

I want one shared helper in `XmlAnalysis` that joins all of an element's direct text and CDATA children. The analyser (`analyseElements`) and the feeder should both use it, so what is sampled during analysis matches what gets imported. I'll include that header here and call the helper for column values and for the element-text column. The helper takes only direct children, so text inside nested elements stays out. Undeclared entity references are a separate way to lose text, because the parser drops them; that is caught at load time, not here. Tests should cover text split by a comment and by CDATA, and check that the imported value is the full joined string.